Trailing comments in this header are spaced unevenly. Some sit two spaces after the code, and neighbouring comments on consecutive lines don't line up. The whole project should follow one consistent layout, so that hand edits and formatter runs stop producing noisy whitespace churn in reviews.

Right now the member declarations carry trailing comments written by hand. CustomizeButton, Panel4 and FItems put two spaces before the `//`. The run FReloading, FPostShowStep and FPostShowBusy has comments at ragged columns. The rest of the code base is being brought to one layout: a single space before a trailing comment, and comments on adjacent lines aligned to a common column. This header needs the same treatment so a formatter pass over it is a no-op afterwards. I only touch whitespace. Names, types and default initialisers such as `= nullptr`, `= false` and `= 0` stay exactly as they are, and so do the comment texts, so behaviour cannot change. I leave the pointer spelling `QToolButton*` alone here and don't widen the scope.

One edge case is how alignment blocks are broken. FContentPanel and FPostShowPosted have no comment, so FItems stands alone and takes one space. FReloading, FPostShowStep and FPostShowBusy form their own aligned block. CustomizeButton and Panel4 are adjacent, so Panel4's comment is padded to match. To check it, the project should still build unchanged, and running the formatter again over the file should report nothing to do.